Some accessors in the client code use lowerCamelCase, such as the state's ownAwacsSlot and the message window's messages, while the rest of the API uses UpperCamelCase (AddMessage, ShowAt, WaitForContacts). Rename these accessors so the public naming is consistent and readers don't have to guess which style each method uses.

Today the connection test reads the own AWACS slot through Client().state.ownAwacsSlot(), and the message window test reads the list through window.messages(). The calls around them, like WaitForReceived, WaitForContacts, AddMessage and ShowAt, are all UpperCamelCase. So these two accessors look like leftovers from another style. The fix is a plain rename to OwnAwacsSlot and Messages, with no change in behaviour. I won't keep the old names as aliases, because that would leave both styles in the API. I keep Qt's own members like isVisible, pos and resize as they are, since they belong to the framework.

The declarations and definitions need the rename too, and so does every caller in non-test code. The tests only change their call sites. They should still check the same things: the slot's mode is 8 and its latitude and longitude are 0.0 after log-on, a friendly AWACS does not take the slot of a radar-only side, and a long chat keeps at most 500 messages with "999" as the last one.